When two small controls far apart on the editor are dirty at once, the next redraw paints the single rectangle that spans both. Every control between them gets repainted, such as a large background, even though nothing there changed. Redraws should paint only the areas that actually changed, kept as separate regions. Regions that touch, overlap or sit only a few points apart should still be painted as one. This keeps idle redraws cheap on large editors.

Today `DirtyRegion` folds the overlay rectangle, every dirty control's bounds and a dirty grip into one union. It snaps that union to whole points, clips it to the editor area, and `OnIdle` hands the result to a single `Draw`. So with a at 10..50 and b at 100..150 dirty, the whole 10..150 span is painted, and anything underneath gets repainted. I'll compute a list instead. Each dirty bound is snapped and clipped on its own, and the list is merged repeatedly until no two rectangles lie within a small gap of each other, because one merge can bring a third rectangle close. If too many rectangles remain, I fall back to their single bounding rectangle. `OnIdle` then draws each rectangle and clears `overlay_dirty` itself, since it no longer makes one `Draw` call. `DirtyRegion` stays the union of the list, so its existing callers and the `IRECT(10,10,150,50)` expectation still hold.

In the test, the far-apart pair should come back as two rectangles. The background is under both, so its paint count rises by two, and c stays untouched. I'll add a probe between a and b, less than the gap away from each, and check that the list collapses to one rectangle and that the probe gets painted once. The later frame-timing checks then need their paint counts shifted up by one.